The sprite buttons can only be drawn as whole buttons through their draw groups. Callers also need to draw one rectangle of the button texture with their own alpha. It should go at a chosen screen position, or at the rectangle's own position when the position is -1, -1. It must blend over what is already drawn, and an empty rectangle must draw nothing while still returning success.

The existing tests cover draw groups and the depth state they leave behind, but nothing draws a single texture rectangle with a chosen alpha. I plan for DrawTextureRect to take the source rectangle's four coordinates, a destination x and y, and an alpha from 0 to 255. A destination of -1, -1 means the rectangle's own position. I also need to read the exact meaning of the third and fourth arguments against the draw-group code, because the "no size" case must come out empty rather than inverted. The quad probably needs alpha blending with source alpha and inverse source alpha. It also needs the alpha in the vertex colour, modulated with the texture, and any render state it changes restored afterward so the draw-group behaviour stays as it is.

The test clears to kClear, draws the first look at (100, 100) with alpha 128, and draws the second look opaque at its own place. It then reads back the presented image. At (108, 108) each channel should be about half the look's channel plus half of 10, 20 and 30, within 2 to allow for rounding of 128/255. At (24, 8) the pixel must equal kLooks[1] exactly, and at (158, 108) the empty third draw must leave kClear. Every call, including the empty one, must return 0.